The stsz sanity check rejects a track whose default sample size times sample count exceeds the file. Today it measures against the size of the buffer it was handed. Once extraction reads only the movie box and the needed samples instead of the whole file, that buffer is no longer the file, so valid recordings could be rejected. When the check does fire, it only says "Invalid stsz payload". I want the bound measured against the real file size, and a message that gives the count, the default size and the file size.

Right now readSampleSizes handles a nonzero default sample size by multiplying it by the sample count in 64 bits. It compares the result with buffer.size() and calls decodeFailed("Invalid stsz payload") when the product is larger. That works only while the buffer holds the whole file. Extraction is moving to reading windows from a file source, and for files past four gigabytes it reads only the telemetry. In that case the buffer holding the track's boxes may be just the movie box, which is far smaller than the sample data it describes, so real recordings could fail the check. I'm adding an explicit fileSizeBytes parameter to readSampleSizes and to readTelemetrySampleTables, which forwards it, and the comparison moves to that value. I'd rather not infer the file size from the buffer: the buffer's meaning now changes with the caller, and the header comment should say that it holds the track's boxes while fileSizeBytes is the size of the file the samples come from. Callers of both functions need the new argument; the callers in other files still need checking.

The failure message should name the cause. I'll throw TelemetryExtractionError::decodeFailed with text formatted from the count, the default size and fileSizeBytes. The early payload-size check keeps its old message.

Tests should pin the boundary exactly. With a 512-byte default, 8 samples need 4096 bytes, so a file size of 4096 passes with a count of 8 and 4095 fails with the full message. A count of 0xFFFFFFFF must fail without walking the samples, and the message must show 4294967295 samples. The existing tests switch to passing file.size().